Flushing the folder after a rename fails when the folder's path is longer than the kernel accepts in a single call. That happens when a relative name reaches a file deep down in a tree. The save or undo itself has worked, but it then breaks with a "name too long" error at the flush step. Such deep paths should work like any other: the folder should be found and flushed.

Right now openFolder hands the whole path to a single openat on `at`, first with O_RDONLY and then with O_PATH if that gets EACCES. Once the path reaches PATH_MAX, openat rejects it with ENAMETOOLONG before either attempt can help. Asking callers to pass shorter paths won't work, because the path is whatever the user's relative name reached. So I'll walk the path in pieces. While the remaining part is PATH_MAX or longer, I find the last '/' within the first PATH_MAX characters from the current start. I open the part before it with O_PATH | O_DIRECTORY, since the user may only have search permission there. That descriptor becomes the next `at`, and I continue after the slash. The final remainder then goes through the existing RDONLY-then-O_PATH logic unchanged, so the permission fallback stays the same.

There are several edge cases. If no slash falls inside the window, one component is simply too long, so I report ENAMETOOLONG. An empty part means a leading slash (use "/") or doubled slashes (use "."). A trailing slash that leaves nothing behind opens ".". Each intermediate descriptor is kept alive in `passed` until the next one replaces it, which closes the old one. A test should build a directory chain deeper than PATH_MAX, reach it through a relative name, and check that the rename-and-flush succeeds. A second test should use a single over-long component to pin down the ENAMETOOLONG error.